The loopback test harness and the GTK window shell each start the application their own way. The harness has a one-off entry point that builds its server, runs its loop and returns an exit code. Each of them also works out for itself how page messages become JSON text, whether the calling page is one of ours, and how the application's queue is drained on the main loop. Startup cannot treat them the same way, and tests cannot stand in for either. I want the harness to plug into startup the same way any other backend does, with opening kept apart from running the loop.

Right now the harness comes in through `run_loopback_harness(app)`. That one function checks that there is a window, makes the token, binds the soup server, registers the handlers, calls `attach_to_main_loop(app)`, installs the signal handlers, prints the start URL and then blocks in `g_main_loop_run`. Everything it needs except the server sits in a local `Harness h`, and the handlers get `&h`. `on_call` builds a `Caller` by hand and marks it as our own page without condition. It then passes the raw message to `answer_page_message` and serializes the reply itself with `page_json`. `SocketSink` also calls `page_json` inside its own `send`. The GTK window backend does all of the same, with its own `is_own_page` helper.

The shared backend interface is taking over these concerns. It has `open`, which returns an `Opening`, plus `own_pages`, `waker` and `run_loop`. Sinks derive from `PageTextSink` and only implement `send_text`, so JSON encoding happens in one place. `answer_page_call` takes the backend and an `IncomingCall` (label, URL, events, message) and hands back text. From the backend's `own_pages` it can probably decide for itself whether the page is ours. So I make `Harness` itself the backend. It has to become a heap object that lives through the loop. `this` replaces `&h` as the handler data, and the server pointer moves into a member, because `run_loop` has to disconnect and unref it after `open` has returned.

I considered keeping the free function and wrapping it in an adapter. That would keep opening and looping fused, though, and startup needs them apart. Startup has to tell "could not open" apart from "the loop ended with a code", as the reworked startup tests show with their `opening` and `loop` hooks. The existing early failures, no window and listen failure, both printed a message and returned 1. They now return `EndWithCode{1}`, which keeps the message and the code. The listen failure also clears `server` after unref, so nothing dangles. Success returns `PagesOpen{}` once the URL is printed and flushed.

`own_pages` reports `{origin, ""}`, because the harness serves its own page and has no dev server. `origin` is only set inside `open`, after the port is known, so `own_pages` is only meaningful after a successful open. Call handling happens only once the loop runs, so that order holds. `waker` returns `main_loop_waker(queue)`. That replaces the `attach_to_main_loop` call, and wiring it up now falls to whoever owns the queue, presumably startup. The `hello` greeting on a new socket now goes through `deliver`, so it reaches the page as text like every other event. The socket still checks it is open before sending.

Other places need the same treatment. The header swaps `application.hpp` for `backend.hpp` and exports `loopback_harness()` returning `std::unique_ptr<Backend>`, with the comment split between opening and loop. The call site that used to invoke `run_loopback_harness` has to build the backend and go through startup; I'll have to find it. `glib_loop` loses `page_json` and `attach_to_main_loop` in favor of `main_loop_waker(LoopQueue&)`. The GTK shell gets the same conversion, and both files drop `page_call_router.hpp`.

For tests, the `ScriptedBackend` pattern in the startup tests should cover the branches: an opening that ends with an error exits 101, and the loop's return code becomes the process exit code. For the harness itself, it's worth pinning that a call with a matching page header still gets events delivered as text. The first socket frame should be the `hello` carrying the page id. A configuration without windows should end with code 1 before anything listens.